There is no way to check the configuration without doing a real run, and a real run writes report files. Users want a dry check that reads the configuration as a run would and writes nothing. It should report each problem and where it is, say what would be read and written, and say whether a run would succeed. This matters so a config can be fixed before it touches real output. Users reach it with `-t`.

Right now Run::Main accepts either no arguments or exactly "-c FILE". Anything else prints kUsage and returns kExitUsage. From there it goes straight into reading the configuration and writing report files. I want to allow a leading "-t" and parse the remaining options the same way as before. Then, once config_file is known and before InstallHandlers or any counting, I hand off to a new private Check(config_file) in its own check.cc. I declare Check here, next to InstallHandlers, and give it the same int exit-status convention: kExitOk or kExitFailure. I also note the -t behaviour on Main's comment.

I am not writing a separate parser for the check. Check should reuse the run's reading with writing switched off, so the two paths cannot drift apart. That means ReportFiles needs a set_writing switch and has to expose the files it accepted and their targets. A test should confirm that "-t" alone and "-t -c FILE" both reach Check. It should confirm that "-c FILE -t" and a bad argument after -t still give kExitUsage. It should also confirm that a check creates no files.